When a convert run is given an AMF file that is really a zip archive, it fails with the model importer's "Failed to create XML reader for file". When it is given a .3mf file that is only a bare 3D model part and not a zip package, it fails with "Failed to open file". Neither message tells the user what is wrong or what to do. The run should still fail with the bad-input status and leave no output, but the message should name the real cause: the AMF is zipped and needs unpacking, or the 3MF is not a package.

Today, when the importer returns no scene, read_scene_here writes "path: cannot be read: " followed by importer.GetErrorString() and returns IMPORT_BAD_INPUT. For every format, the wording after "cannot be read:" comes straight from the importer. AMF and 3MF files often arrive in two forms the importer's readers turn down. The first is an AMF file compressed as a zip archive, which its AMF reader does not unpack. The second is a 3MF model part saved on its own. A .3mf file must be a zip package, and a loose XML part is not one. The importer's words for these, "Failed to create XML reader" and "Failed to open file", point the user nowhere.

I am adding a small check that runs only on the failure path. It looks at the lower-cased extension and the first four bytes of the file. If a .amf file starts with the local-header signature "PK\x03\x04", it is a zipped AMF, and the message tells the user to unzip it and convert the .amf inside. If a .3mf file reads at least one byte and does not start with that signature, it is not a package, and the message says so, with a guess that it is a part saved alone. In every other case the check returns an empty string, and the importer's own text is used as before. Running the check only after a failure keeps successful imports untouched and adds no file read on the normal path. Keeping the importer's message as the fallback means other failures are not hidden.

I could instead unpack zipped AMF myself, or sniff every input before the import. Either would mean a zip reader, or second-guessing formats the importer handles, just to improve one message. The cheap signature check is enough to name the cause, and the user can unzip the file.

There are edge cases. A file shorter than four bytes is never judged a zip. An empty .3mf (have == 0) falls back to the importer's text rather than being called "not a package". If fopen fails, have stays 0 and the same fallback applies. A zipped AMF whose archive is itself broken still gets the zip message, which seems fair. The error buffer is filled with snprintf, so a long mismatch string is cut at errlen rather than overflowing.

The test extends the broken-input case. It needs a real zip that starts with the signature. I build one in the test as a stored archive holding a single entry: a local header, the data, one central-directory entry and the end record, all little-endian, with the CRC from zlib's crc32. The content is a minimal AMF document with an empty vertices block. The other input is a .3mf that is plain XML with a model element.

For each input, the test checks three things: the run exits with IMPORT_BAD_INPUT, stderr contains "path: cannot be read: " followed by the start of the new cause, and no "result" file is left behind. I match on a prefix of each message so that small changes to the wording of the hint do not break the test.